The server tests that create a database plus a program user all put their databases directly in the server's database folder. The scratch database sits beside each one, so every test ends up sharing the same temp.gdb. When these tests run at the same time, they change that scratch database's rights and tables together, and the server sometimes rejects one with "object DATABASE is in use". Each test's database should live in its own folder, as each firm's database does in real use, so that the tests no longer interfere with each other.

Today `BancoNoServidor::criar` builds the database path as `servidor.caminho(novoNome("B") + ".fdb")`, which puts every test database straight in the server's folder. `SchemaBuilder::scratchBeside` derives the scratch database from the folder of the main one, and the existing expectation confirms it resolves to `servidor.caminho("temp.gdb")`. So all tests share a single scratch file. Concurrent runs grant rights and create work tables in that one database at the same time, which explains the "in use" refusal.

I could give the scratch database a unique name per test, but that would change production behaviour, where one scratch database per firm folder is the intended design. Matching real deployment is simpler and tests the real layout: each test gets a unique subfolder. I'll add a `pasta` member set to `novoNome("P")` and create it with `QDir(servidor.bancos).mkpath(pasta)`. If creating the folder fails, the test should fail loudly through ADD_FAILURE and return false, rather than falling through to a confusing server error. The database path then becomes `pasta/…fdb` under `servidor.caminho`. I assume `servidor.bancos` is the local view of the folder the server sees. If the server runs remotely, I still need to confirm that path is reachable from the test host.

The scratch-path expectation has to change to `b.pasta + "/temp.gdb"`, which also pins down that the scratch database is placed beside the database in its own folder. I should check whether any cleanup removes the databases and, if so, whether it ought to remove the new folders too. Other tests that use the shared-folder layout might also need a look.